In the training window, text can get into an answer without going through the typing rules. Ctrl+V, the context menu's paste, a middle click or a drag-and-drop can put in digits, accents, line breaks, letters not in the rack, or a huge clipboard, and can even change an answer that is already corrected. Pasted and dropped text should be accepted or refused letter by letter, exactly as if it were typed.

Several smaller faults come with this:
- The tiles can show the previous rack when the current one has more than nine letters.
- The tiles can keep showing the old rack when a new run starts in a window that is not yet active.
- Clicking Pause, the font button or the criterion button takes the focus away from the answer being typed.
- A missing or broken APP05.WAV brings up a message box on top of the final score.

Today the answer boxes go through Form1's event filter for key presses, and each key is translated and checked there. A paste never reaches that check, because QLineEdit handles it on its own. The same is true of a drop, the context menu's Coller and the X11 middle-click selection. So the test I want feeds text through those paths and compares the result with what typing would give. For example, pasting "r1é\r\nIAz" on the rack AEINRST should leave "RIA" in the answer and "ENST" on the rack. A megabyte of 'A' should yield just "A". A rallonge paste "s\tT" should behave like typing "st". A drop of "aaaB" on AABEL should give "AAB".

To drive a paste I need a way to send a QKeySequence. I will add a second overload of the test's touche helper that calls QTest::keySequence with QKeySequence::Paste. For the drop, I build a QMimeData and send a QDragEnterEvent and then a QDropEvent to solution[0] at its centre. I also check that a paste into an already corrected answer leaves "E" unchanged.

The side buttons are the next fault. boutonPolice, boutonCritere and boutonPause are connected directly to their slots, so a click moves the focus to the button. Leaving the row that way would judge it under the time criterion. With the keyboard, Space on a focused button leaves the focus on the button, so the following letters never reach the row. I will make these buttons tab-focus only and have each one hand the focus back to the current answer after its action. The test clicks each button with the mouse, types "a" and expects "A" in solution[2]. It then gives each button the focus with Qt::TabFocusReason, presses Space, and expects the focus back in solution[2].

For the tiles, placertuiles returns early when the rack is empty or longer than nine characters, so the previous rack stays visible. A line like "ABDEEORRR (+2)" probably leaves a trailing blank in lettrestirage. That makes it ten characters, so a perfectly readable nine-letter rack is never shown. I want three things: trim the blank, blank all the tiles for a rack that really is too long, and keep the early return only for an empty rack. The test starts with "ABCDEFGHIJ" and checks that every tile is empty. It then moves to row 1 and expects 'A' on the first tile and 'R' on the ninth.

The rack also goes stale on a restart. tirerserie sets ligneEntree to -1 only when it was not already 0. So if the last run ended with row 0 entered and the window is not active yet, activation finds row 0 already entered, and the new rack never reaches the tiles. The better fix is to enter row 0 immediately whenever the window is inactive or the row was not entered, and to set ligneEntree to 0 so that activation does not enter it twice. To test this I quit, write a new base, show the window and start it, wait for activation, and expect "D" and "T" on tiles 0 and 6.

Finally, jouerSon warns through app::signaler when APP05.WAV is not a WAV file, and that message covers the score. It should just stay silent. The existing check in donneesManquantes inverts accordingly. The message count must not change, no child object named "son" may exist, and restart must still be disabled.